Deciding whether a network answer can be cached always parses the Cache-Control directives and the Vary list, even though most answers carry no field that could make them storable. This runs on every response, so answers that plainly cannot be stored should be rejected cheaply, with unchanged results.

Today storableAnswer starts by building the Directives from cacheControl(network.headers) and collecting the Vary members with listMembers before it evaluates the storable condition. That parsing is wasted on the common answer that has none of Cache-Control, Expires, ETag or Last-Modified. My plan is a single pass over network.headers that compares each field name case-insensitively, using equalsIgnoringCase, against those four names, and returns std::nullopt at once when none matches. This is cheaper than reordering the existing condition, because the parsing happens before the condition is evaluated at all.

The shortcut only holds if no answer lacking all four fields could pass the storable check. I still need to confirm that against the rest of the function and the freshness code, for example whether heuristic freshness for some status codes could make such an answer storable. If it could, the name list has to grow. Tests should pin down that an answer with none of the fields is rejected, that lower-case or mixed-case field names still get past the early check, and that an answer with only one of the fields, such as ETag, reaches the full evaluation as it does now.